When saving the payout table, `Registra_Pagamenti` keeps writing the remaining fields even after one of them fails. It still reports false at the end, but by then the stored settings can be a mix of old and new values that belongs to neither table. I want saving to stop at the first field that cannot be written, so that no further fields are touched after a failure. The header documentation should state the write order and this behaviour. While in these files, the hand-wrapped initializers, switch cases and one-line bodies should also be tidied into a consistent layout.

`Registra_Pagamenti` writes the payout table through `core::Scrivi_Impostazione` in this order: the extract quota (scaled by ten and rounded), one field per prize from `AMBO` to `CINQUINA` at `CAMPO_QUOTA_ESTRATTO + k - 1`, the retention percentage (also scaled by ten and rounded), and finally the currency. Today the first result goes into a bool and every later result is combined with `&=`. The caller does get false if any write failed. The catch is that `&=` always evaluates its right-hand side, so every write is still attempted after a failure.

The damage shows up when a middle write fails and later ones succeed. The fields after the failure then hold new values while the failed one keeps its old value. That table matches neither what the user saved nor what was there before. The more writes that succeed after the failure, the wider the mix becomes.

The fix is to return false as soon as a write fails. I could keep the accumulator and change it to `scritti = scritti && ...`, which also short-circuits. Explicit early returns make the intent clearer, though: the first write and each write in the loop return on failure. The last two writes can be chained with `&&` in the return statement, which keeps the order and still stops at the first failure. I'll add a comment explaining why the function stops early, because the old pattern looked reasonable and someone could easily go back to it.

Edge cases are limited. If the first write fails, nothing is written. If a later write fails, the fields already written keep their new values. Only the fields after the failure are spared, so this narrows the mix rather than removing it. Callers still get false either way. The declaration's doc comment has to change to match: it should say the fields go out in that order and that the function returns false at the first failure without writing any further field.

The rest of the work is layout only and changes no behaviour. This covers the `valori` array in `barreDaPagamenti`, the `case` labels in `testoBarraPosta`, the `BARRE_POSTE` initializer in the header, the stake-bar tables and `testoPuntata` / `Costo_Bolletta` in the calculator code, and the comment alignment in `Giocata`. All of them get reflowed to one consistent style. The values, the clamping and the formatting strings stay exactly the same, so these files only need checking to confirm they still compile.

For a test, I'd replace the settings writer with one that fails on the n-th call and records every call. Three cases matter. When all writes succeed, the function returns true and the fields are written in the order described. When the n-th write fails, the function returns false, the first n calls happen, and no later field is attempted. When the very first write fails, the function returns false and nothing else is written.